Stored texts and incoming messages both need line breaks written as "[N]", but the conversion exists twice: once among the home-web helpers and once inside the message handlers. Each can drift from the other. We want one shared, byte-safe conversion that every caller uses.

The settings code has its own `LineBreaksAsN` among the home-web helpers. It is a single pass over a `const std::string&`. It writes "[N]" for each CR, LF or CR LF, and skips the LF that follows a CR. The message handlers instead call a local `FoldLineBreaks`. That function chains three `text::ReplaceAll` calls, first "\r\n", then "\n", then "\r". The results should match, because "[N]" holds neither CR nor LF. However, the chained version builds three strings, and nothing ties the two copies together. I'll put the single-pass loop in the text utilities, taking a `std::string_view`, and delete both copies.

The other callers then switch to `text::`. These are the return-text save handler, the library-entry save in `SettingsWindow` and both message events. The scan works byte by byte, which is fine for GBK because a trail byte is never CR or LF. Tests should pin down:
- "a\r\nb\rc\nd" becomes "a[N]b[N]c[N]d"
- "\n\r" gives two markers
- "\r\r\n" gives two markers
- a trailing lone CR still gives a marker
- empty input stays empty
- GBK bytes pass through unchanged